Calling InitQEVPPPService again while the service is in use is not reliable. It runs alongside StartQEVPPPService, StopQEVPPPService or another Init with no ordering between them. Called from a host callback on one of the service's threads, it waits for the thread it runs on. Each re-Init loses the two input pipe descriptors without closing them. GetGNSSUartAttri can read the UART record while Init is rewriting it. Init should be serialised with the other host calls and refused from the service's own threads. Re-initialising should leave no open descriptors behind, and the UART query should always see a whole record.

Today InitQEVPPPService just forwards to init_service. That function calls StopQEVPPPService if workers are running, then resets the service state and the thread control block, and then copies the configuration entries in. Nothing orders this against a Start or Stop on another host thread, and ThreadCtrl::handle is only protected by a comment about the host's thread. reset_thread_ctrl stores -1 into every pipe_fd slot. Stop does not close the input pipes, so on re-Init those descriptors are leaked. The UART record is written by memcpy in init_service and read field by field in GetGNSSUartAttri without any lock.

The header now provides host_call_lock to serialise Init, Start, Stop and the configuration-changing Ctrl commands. I take it in InitQEVPPPService itself, not inside init_service, so the wrapper also owns the "initialised" flag. I clear the flag on entry and set it from the return code, so a failed Init leaves Start refusing to run. Holding the lock rules out calling the public StopQEVPPPService from inside init_service, because it would take the same non-recursive mutex. So init_service calls stop_service, which expects the caller to hold the lock and not to be a worker. Before the lock I check on_worker_thread and return -1. A callback running on a worker would otherwise wait on that worker's join, or on a Stop that is itself waiting for it.

stop_service closes the result gate, so Init has to open it again with accept_results(true) before resetting state. Start opens it too, but until then whatever the engine hands over would be dropped. In reset_thread_ctrl I exchange each pipe_fd for -1 and close only the input pipes, kPipeGnssIn and kPipeB2bIn, when the descriptor is positive. The output pipes are closed when the result worker ends, so closing them here again could hit a descriptor number already reused elsewhere. Using exchange keeps the read and the reset a single step.

For the UART record I add uart_lock. I hold it around the zeroing in reset_service_state, around the copy and the terminator write in init_service, and around the read in GetGNSSUartAttri. The alternative, relying on "written only by Init", fails as soon as the host queries the port from another thread during a re-Init. The ServiceState comment has to say what now guards the field. Anything else that reads s.uart, probably the GNSS worker opening the port, still needs a look to see whether it should take the lock too.

Tests should pin down four things. Init called from a host callback returns -1 without hanging. Repeated Init/Start/Stop cycles leave the process's count of open descriptors unchanged. Start after a failed Init returns -1. A thread calling GetGNSSUartAttri in a loop while another re-initialises with alternating device names only ever sees one of the complete, terminated names.